When a database's on-disk structure can't be read, the report names its writers poorly. Every structure without the Firebird flag is just "InterBase", and ODS 10 and 11 get vague ranges. The report should name the likely releases precisely, e.g. Firebird 1.0 or InterBase 6 for ODS 10.0. The refusal text should say the diagnosis now reads Firebird 1.0 to 5, not only Firebird 3.

Today OdsNamed calls OdsWriters only when the header's Firebird flag is set. Otherwise it prints a fixed "InterBase". That is wrong for ODS 10, which Firebird 1.x wrote without the flag, just as InterBase 6 did, and the header can't tell those apart. So I want a function that takes both the version and the flag. Without the flag, 10.0 maps to Firebird 1.0 or InterBase 6, and 10.1 to Firebird 1.5 or InterBase 6.5. Major 11 and up is InterBase's own structure, any other non-zero major is pre-6 InterBase, and zero gives no name. With the flag, 11.0, 11.1 and 11.2 name 2.0, 2.1 and 2.5 exactly, and everything else falls back to OdsWriters. I'm not folding the flag into OdsWriters itself, because other callers probably use it without a header.

The OtherOds text should now say the diagnosis reads Firebird 1.0 to 5 (ODS 10.0 to 13.1). Tests should pin down the named strings for 14.0 with the flag, and for 9.1, 12.0 and 13.2 without it. They should also check that the JSON failure text carries no carriage return, which means sharing a OneLine helper with the log path.